The monitor log is not really written by the polling tick. Each tick only hands the log path and a "header needed" flag to a pluggable writer, and link-error lines go to the file by a separate route. I want ticks to write the real log themselves. An empty file gets a header whose cell columns fit the current cell count. After that come data rows in the chosen value view, with error lines in time order between them. A log that cannot be written should be reported to the user once, not fail silently.

Today `PollingCycle::WriteLogLine` calls `logWriter_` with `MonitorLogPath` and `LogFileEmpty(MonitorLogPath)`, so the content of a line is decided by whoever sets that writer. The tests set it and wrote "header"/"row" stubs. `ShowReport` writes link errors straight through `AppendLogLine` and ignores whatever it returns. The two kinds of line take different paths, and no one is told when a write fails. I will build the lines from the register image in the cycle. An empty or unopenable file gets `LogHeaderLine(image_.StatusBlock)`, which takes its cell columns from this cycle's count. Any other file gets `LogRowLine(image_.StatusBlock, clock_())`, which follows the scaled or raw view. Both the tick lines and `LinkErrorLogLine` go through one form method, `AppendMonitorLog`. That method is probably where the log-enabled handling and a once-only failure notice belong. I am not keeping the writer hook, because it let the real format go untested.

The `LogFileEmpty` helper moves out of this file's anonymous namespace so it can be shared along with the line builders. The reply-reporting tests for date text and appending have to move with those functions. The tick test should pin down several things. No line is written before the first cycle ends, or while logging is off. The header goes in once, with the expected column count, and rows follow. An error line sits between rows in time order. A raw row appears after the view switches. Every line ends in CR LF. A separate test should check that an unwritable log is reported only once.